Two source files each carry their own private copy of a small move-only file-descriptor owner that closes on destruction. The copies differ only in small details. We want one shared owner used by both, so that a fix or behaviour change happens in one place and the copies cannot drift.

Right now this file defines a local Fd class in its anonymous namespace. It holds a descriptor, moves ownership by swapping in -1, and calls close in reset() and in the destructor. It exposes get() and an explicit bool that is true when the descriptor is at least 0. A second file has nearly the same class. The only difference in behaviour there is an explicit constructor with a default argument of -1 instead of a separate default constructor. I plan to replace both with an alias to ::corvane::UniqueFd from lib/unique_fd.h. Using an alias rather than renaming every use keeps the call sites in this file untouched.

For the alias to work, UniqueFd needs to offer everything the callers use: default construction meaning "empty", explicit construction from an int, move construction and move assignment with self-assignment guarded, reset(), get(), and the explicit bool conversion. I still need to check the header for each of these. A unit test for UniqueFd should pin down several things. A moved-from object must read as empty and must not close the descriptor. reset() must close the descriptor and be safe to call twice. Self-move must not close the descriptor. The destructor must close it.